The resample chain's tests do not cover three contract points: calling Init twice must leave exactly one lead of queued frames rather than two, a processed period must keep its channel roles (for example a side-chain channel), and a period whose channel count or rate differs from what Init set up must pass through untouched. These need pinning so that a regression cannot silently shift latency or corrupt audio.

The chain already has a test checking that GetLatency matches the delay measured through each endpoint/internal rate pair. Nothing yet exercises re-initialisation, role preservation or foreign periods. I want one test for these. It sets the internal rate to 44100 and calls Init(2, 48000) twice. GetQueuedFrames must then equal kLeadFrames, which catches a lead that piles up on every Init. Next it sends a 480-frame, two-channel, 48000 period with channel 1 marked kQORChannelRoleSideChain. After Process the map entry must still be side-chain, because the resample must not reset the channel map.

For the foreign case I use a short qortest::Ramp(6) input assigned two ways: 2 frames of 3 channels at 48000 (wrong width), and 3 frames of 2 channels at 44100 (wrong rate). Both use the same six samples. A tuple list with structured bindings keeps this short, so the file needs <tuple>. The expectation is exact equality of qortest::Samples with the input. Whether Process really falls back to passthrough, and does not resample or drop such a period, still needs a look in the chain code. If it does not, the test will show it.